Two runs of the bundle tools can act on the same data bundle at once. For example, a cron `check --yes` can delete files while an `update` rewrites them, or a `download` can unpack into a bundle that a `smart-update` is working on. Their work then clobbers each other. Each command that writes to the bundle should hold it for the whole run, so a second writer does not interfere. A second writer should either wait a user-chosen time or give up with exit status 1, and any JSON report should say why. The help footers should describe this exit status.

Today `run_reported` checks the bundle root with `check_bundle_root` and then goes straight into `run_update`. Nothing stops a second process from starting the same work on the same root. The update commands, the sample download and `check --yes` all write or delete files under the bundle. Two of them together can leave a bundle that neither run meant to produce. So the need is mutual exclusion per bundle, held for the whole run.

I plan to keep the locking in one small CLI-side helper, `lock_bundle_or_exit`, which returns an optional `bundle::BundleLock`. Each command holds it as a local for the life of its work, so it is released when the scope ends, even on the exception paths. In `run_reported` I take it inside the try block, right after `check_bundle_root`, so the lock covers the update. A busy bundle then raises `BundleBusy`. I catch `BundleBusy` before `ExitRequest` so the report records the message through `e.what()` along with `e.status()`, and then I rethrow. I do this rather than having every updater take the lock itself because the wait option and the exit behaviour belong to the command line. Going through the same helper also keeps update, smart-update, download and check consistent. Whether `BundleBusy` derives from `ExitRequest` still needs a look; the order of the catch clauses handles it either way.

The missing-directory case needs care. `update` and `download` may create a bundle from nothing, so they pass `MissingBundle::kCreate` and may create the directory in order to lock it. `smart-update` and `check --yes` only work on an existing bundle, so they pass `kNoLock`. That way a mistyped path does not leave a new empty directory behind. In that case the existing error path presumably reports the missing bundle. I also need to confirm that `check_bundle_root` accepts a root that does not exist yet for `update`. Plain `check` without `--yes` only reads, so it takes no lock and a report can run alongside an update.

Each command gets a `wait_seconds` option, defaulting to 0, through `add_wait_option`; for the update commands it goes in `add_common`. I also reword the footers so that exit status 1 includes "another run held the bundle". For `setup_update` and `setup_smart_update` the only change is the extra `missing` argument. The `run_reported` signature changes, so every caller has to be updated.

Tests should pin down several things. A second run on a locked bundle exits with 1 and the holder's files stay untouched. With a wait longer than the holder's run, the second run succeeds. The `--report` JSON carries the busy message and status. `smart-update` on a missing root does not create a directory. `update` on a missing root still works. Non-`--yes` `check` runs while the lock is held.